When a picture window hands over to the page window, nothing happens. The request is only recorded, and the page never appears. The hand-over should actually run TravailQuatre, TravailCinq, TravailSix or TravailSept for the chosen output, so the page shows in the main frame. The picture windows' tests must still be able to see which continuation was asked for without running it.

Right now passerALaComposition ignores the program and appends the Sortie to a static list. compositionsDemandees and oublierCompositions exist only so tests can read and reset that list. Now that the page window's continuations exist, I want the function to take AficheCalend from the program and switch on the Sortie: ImprimanteMois goes to TravailQuatre, EcranMois to TravailCinq, ImprimanteAnnee to TravailSix and EcranAnnee to TravailSept.

Tests still need to see the hand-overs without driving the page window. Keeping the global list next to real calls would leave dead state in production. Instead I'll let tests install a relay function that replaces the real call, and passing an empty function restores the real behaviour. The test workshop installs a relay that fills its own compositions list, and its destructor clears the relay so nothing leaks into the next test. The header then includes functional instead of QList.

Since pages now really show in the frame, the MDI side probably needs every sub-window maximized at each showing. Tests should pin down that each Sortie is recorded in order through the relay.